Several long lines in the ansilove comparison tool run past the narrower line width the project's formatting is moving to, so the file no longer matches what the formatter produces. The same is true of a fuzz harness, a timing benchmark and the screen tests. This file should be brought into line with that width so that a formatter check passes cleanly. Nothing about how the tool runs ansilove, learns its font or reports disagreements may change.

The file is a comparison tool. It writes an input, shells out to ansilove with `-q -b 8` and an optional `-S`, decodes the picture it produces, learns ansilove's font from a grid of 256 glyphs, and then compares cells and prints a percentage line for each file. A handful of its lines overflow the narrower width. These are the shell command built in `RunAnsilove`, the guard in `LearnFont` that rejects a picture whose height is not a multiple of `rows` or whose width is not `8 * columns`, the pixel index computation for each glyph bit, the two `printf` calls in `Compare`, and the `recursive_directory_iterator` loop header in `main`. Other lines already fit and stay as they are.

Nothing is broken in behaviour. The need is purely that the source should match formatter output at the new width, and the matching edits in the other files point the same way. Probably the formatter's column setting is being lowered, and the touched files are rewrapped to whatever it emits. I rewrap each statement the way the formatter breaks it, not by hand. Breaking at the outermost binary operator, after a `||`, or between arguments keeps a later format run from undoing anything. I could instead silence the formatter around these spots, but that leaves the file inconsistent with the rest of the project and gains nothing.

The care needed is in keeping the rendered text byte for byte identical. The shell command concatenates quoted paths and must keep its single quotes, the spaces before `-o` and the input, and the trailing `>/dev/null 2>&1`. Splitting only at a `+` between existing pieces guarantees this. The `Compare` report's format string stays one literal, and only its argument list is rewrapped. The argument order of agreeing, cells, our rows, their rows, our columns, `theirs.width / 8`, the off-palette note and the path must not shift, or the printed columns would silently misalign. The `LearnFont` condition keeps its short-circuit order, so ansilove still runs before decoding. The loop in `main` keeps `!error &&` ahead of the iterator comparison.

The other files change alongside this one and need the same scrutiny. In the tests, adjacent string literals such as "\x1b" followed by "B" must stay separate literals when rewrapped. Merging them would let the hex escape swallow the following character and change the test input. The benchmark's multi-line format string likewise has to keep its two pieces concatenating to the same text.

To verify, I rebuild and confirm the comparison tool's output on a sample directory is unchanged. The existing screen tests and the fuzz harness should compile and pass untouched in meaning. Running the formatter in check mode over these files should report no differences. No new test is called for, since behaviour is meant to be identical. The formatter check is the thing that pins this change down.